The fit's launcher count holds the torpedo launchers on an ordinary ship but the fighter bays on a carrier. Yet the field name and the `HasLaunchers()` query suggest plain launchers only, and that invites misreading. The names should say what the values really mean, so that code reading them, such as the counts text and the import, stays correct for carriers.

`TFitLoad::launchers` holds two things. On a torpedo ship it is the number of launchers. On a carrier it is the hull's bays, and `SetLaunchers` pins it to `MaxLaunchers()`. `HasLaunchers()` is false for a carrier even when this count is non-zero, which is confusing. In this file, `CountsText` prints the field under the launcher caption, and `ReadImport` copies it into `design.launchers`. Both simply pass the number through, and that is right for either kind of hull. I could add comments only. Renaming the field to `launchersOrBays` and the query to `IsTorpedoShip()` makes every reader face the two meanings instead.

The rename is mechanical. Here it touches only the two reads. The struct, `TShipFit` and its callers, the sheet, the design conversion and the tests all follow. `TDesign::launchers` keeps its name. Nothing in the behaviour should change, so the existing tests should pass unchanged. A useful check is that an imported carrier design still carries its bay count through to the design.